vzctl takes a mistyped argument to `on`, `off`, `get`, `set` or `trace` only after it has connected to the crate, and sometimes not at all. Each number is read its own loose way, and a rejected one comes with no reason. Bad words should be refused before any connection, with the same number rules everywhere and the reason in the message. A script can then trust that an error means its input was wrong. Also, `watch` first draws zeros for channels it has not read yet. Its first screen should show what the channels actually measure.

The file reads numbers with strtol in two places today. `toNumber` accepts 0..1000. The `on`/`off` branch of `runCommand` does its own strtol, casts the long to int and only then range-checks it against `kChannelCount`. That cast means a huge value could probably wrap into 0..126 and switch a real channel. Neither place says why a word was refused. The message is only "needs a channel number 0..126". `checkBeforeConnecting` looks at `load` alone and returns -1 for everything else. So a bad channel for `on`, `off`, `get`, `set` or `trace` is found only after the crate connection is up. A script pays for that connection just to be told its input was wrong.

I want one integer reader that takes inclusive bounds and fills a reason string. The other vzctl sources are moving their own strtol helpers onto it in the same change. Here, `toNumber` becomes a thin wrapper with the bounds 0 and 1000. The `on`/`off` branch uses the optional result directly, so no cast happens before the bounds are checked. The reason goes after ": " only when there is one. A wrong word count leaves it empty and keeps the old message. I considered making `checkBeforeConnecting` re-implement each command's rules. I am not doing that, because the two copies would drift. Instead it calls the same checks the commands use: `checkParameterWords` for `get`/`set` and `parseTraceWords` for `trace`. The `trace` check also refuses an unwritable CSV path before connecting. `on`/`off` get the same bounded parse. Each check returns -1 to mean "carry on", matching the existing `load` convention.

For `watch`, the first tick currently prints whatever the table holds, which is zeros for channels not yet polled. So I poll every channel once before the loop. If that gives up on the crate (`commProblem.abort`), I return 0 without printing, because the caller reports the abort.

Tests should check that `on 127`, `off -1`, `on 5x` and an out-of-range huge number are all refused before any connection. The messages should carry a reason where the parser gives one. A valid `on 3` should still reach `channelPresent`. `get` and `set` with an unknown key, and `trace` with a bad `--mode`, should fail early. The first `watch` output should show polled values rather than zeros.